Reading the wage tax certificate data pulls whole rows with SELECT * from Personal, Lohnjournal and ELStAM. A Lohnjournal row has some hundred fields, and almost none of them are needed for the certificate document, so every run moves far more data than necessary. On top of that, the tax attributes of a pay run and of an ELStAM entry are the same set of fields, but they are copied out field by field in several places. Reading should fetch only the columns the document uses, and those attributes should be handled as one unit.

Today SqlPerson, SqlLaeufe and SqlELStAM all use SELECT *. The bulk reader in the other file does the same for Personal, Lohnjournal and ELStAM. LaufLesen fills Lauf with the period, the values for SummenFelder(), the special table flag and nine tax attributes, each taken from a named column. ELStAMLesen reads the same nine attributes from the same column names into ELStAMEintrag. elstamElement takes those nine values as separate parameters. elstamAusLaeufen compares them one at a time to decide whether a new history entry starts.

The cost comes from the wide Lohnjournal row. We only use a fixed list of columns plus the SummenFelder() columns, so selecting just those keeps the behaviour and shrinks each record. I'll add PersonSpalten, LaufSpalten and ELStAMSpalten, each returning a function-local static QString, and declare them in the header so the bulk reader in the other file can build its queries from the same lists. Making them functions rather than const globals keeps the static initialisation order clear. SqlPerson and the other statements are namespace-scope constants built from these lists. LaufSpalten also depends on SummenFelder(), which may itself be a static elsewhere, so lazy construction inside a function is the safer choice. The SummenFelder() names get square brackets, like every column with spaces. The person list must match exactly what PersonLesen reads, and I need to check that function field by field: Nr, Suchname, the three address lines, Geburtsdatum, Identifikationsnummer, the AGS fields, ELStAMSperre and Besondere Lohnsteuerbescheinigung. If PersonLesen touches any column left out of the list, it fails at run time, so the lists and the readers have to be kept in step.

For the duplication I'll add a struct Merkmale holding Steuerklasse, Faktor, Kinder, the four Freibetrag and Hinzurechnung amounts, KonfAN and KonfEheg, with a defaulted operator==. Lauf and ELStAMEintrag both get a member m of that type. One anonymous-namespace helper, merkmaleLesen, reads it, since the column names are identical in both tables. BesondereTabelle exists only on Lauf and stays there. elstamElement then takes the date and a Merkmale. The change test in elstamAusLaeufen becomes a single comparison of the two structs. It covers the same nine fields as before, FreibetragMonat and HinzurechnungMonat included, so its result is unchanged. periodenAusLaeufen still compares individual fields, because it has per-year rules (faktor only from 2010, the spouse's denomination handled differently up to 2005), and only the access paths change there.

The defaulted == compares Faktor and Kinder as doubles, exactly as the old != checks did, so no new rounding question comes in. Comparing optionals treats two empty values as equal, which matches the old behaviour. Any other code that reads l.Steuerklasse and the like directly has to move to l.m. I still need to search the project for such uses, probably in the check of marked rows or in the tests.

Columns the WHERE and ORDER BY clauses need, such as Abrechnungsmonat, Status and LfdNr, can stay out of the select list, because Jet/ACE allows ordering and filtering on columns that are not selected. I want to confirm that through the DAO layer before relying on it. [Minijob PauschSteuer] is selected anyway because the Lauf reader uses it. SqlJahreswerte keeps SELECT *, since that table is narrow.

Tests should pin down that the generated document is the same as before for a person with several runs and ELStAM entries, in particular that a change in just FreibetragMonat still starts a new ELStAM element. They should also check that the readers succeed against a database when given the restricted column lists, so a missing column shows up at once.